The test host cannot yet model several things real hosts do, so tests cannot check the plug-in against them. A host may disable its second output by handing a null pointer or the first output's buffer for both. A loader thread may hold the host's one lock while it makes an instance as another thread closes one without it. Tests may also need to act at the moment a callback arrives. The host should model all three so tests can cover these cases.

Today every block the test host processes goes out with two output buffers of its own. In double precision it then copies each wide channel back to float without checking anything. There is no way to give the plug-in a null second output, or the same buffer twice. I am adding a setting for how outputs are handed over. Before the call it sets the second float and wide pointers to null or to the first ones. The copy back skips a null channel. With shared outputs outR ends up equal to outL, since the host copies outL, which holds the last channel the plug-in wrote, into it. With a null second output outR is never written, so a test should only compare outL there.

For locking, CallIn takes the shared lock on every call except the making. That models a loader that makes instances without the lock. The new case is the reverse: a loader that holds the lock while making, and other threads that call without it. So instead of flipping the condition I compare making to makesUnderSharedLock. One flag then covers both host shapes, and the default keeps today's behaviour.

To stage the race, the test has to act exactly when the closing instance first calls back, before the host takes its lock. So callbackOf runs an optional onCallback just ahead of the shared-lock acquisition. Tests should pin down that closing with reports waiting while a loader holds the lock neither hangs nor corrupts. They should also check that every block size, in both precisions and with each output mode, passes the audio through.